Taking a new reference by hand is repeated across the extension: an increment followed by storing or returning the object, or a borrow-then-release round trip. A tuple-building helper also sits privately in the constants file. I want one shared way to take a new reference and one to build a tuple of owned items, so that reference counting reads the same everywhere. The code still has to build against Python versions older than 3.10.

Today the reference-counting header holds only the Ref holder and a class-pinning helper. Callers do the work themselves. The function object's tuple packing increments an item and then sets it. The getters and the descriptor return Ref::borrow(x).release(). The constants file has its own tuple_of, which returns a raw PyObject*. CPython's Py_XNewRef would cover the first two cases, but it only exists from 3.10, so I add a small noexcept new_ref built on Py_XINCREF and returning the pointer. Because it tolerates null, it also fits or_none and optional fields.

I move tuple_of into this header and make it return a Ref, so a failed PyTuple_New comes back as an empty Ref and every caller owns the result. The constants file keeps its process-lifetime semantics through a thin wrapper that releases the Ref. The items must be owned by the caller, because allocating the tuple may run Python code. The function-call packing loop and make_code's varnames filling should switch to new_ref. A test should check reference counts around building a tuple and around function_descr_get.